The program command writes chips even when an audio file was changed after being added to the project, so it no longer fits the chip addresses its row reserves. Programming should be refused in that case unless the user passes `--ignore-changed` to override.

Today `TakeYesFlag` is the only argv helper in this file. It walks argv from index 1, drops every "--yes" or "-y", compacts the rest in order, and writes the new count back to argc. I now need a second boolean flag, `--ignore-changed`, for the program command. A copy of the same loop would duplicate this code, so I'm generalising it into `TakeFlag(argc, argv, flag, alias)`. The alias is optional and is checked only when it is non-null, because `--ignore-changed` has no short form. `TakeYesFlag` then becomes a one-line wrapper, so existing callers keep working.

The header needs the declaration, with alias defaulting to nullptr. Tests should pin down that every occurrence is removed and not just the first, that argv[0] and the order of the remaining arguments are kept, that argc is updated, and that a null alias never reaches strcmp.